The text exchange format drops extended-period data. Documents can now hold patterns, controls and time options, but saving a network as text and reading it back loses all of it. Importing a text file that carries such data fails because its section is unknown. The text reader should accept a TIMEDATA section alongside the existing sections. It should hand the data to the document and reject a section whose contents are inconsistent, so that a text round trip keeps time data intact.

The text importer dispatches by section name through kSectionNames, which is indexed by the Section enum. It knows NODE through VALVECURVE and nothing else, so a time-data block either stops the read or is lost. I'll add TimeData as the last enum value and append "TIMEDATA" at the end of the name table. Keeping both at the end keeps the index correspondence for every existing section. Inside ReadSection, each line goes to a shared line reader for text time data, which fills a member ZTimeData. Any problem string it returns goes through Fail, the same as for other malformed lines.

Per-line checks can't catch inconsistencies across lines, such as a control that refers to a missing pattern. So after the END marker and finishPoints, I run m_timeData.Check(). If the result isn't empty, I report it with FailHere, prefixed "TIMEDATA 段: ". A file that never has the section leaves m_timeData empty, and the exchange layer assigns it to the document after Run succeeds. It only moves the data over after a successful import, so a failed import leaves the document's time data untouched. Export needs matching work: check the data first, then append the written section after the network text.

Tests should pin down several behaviours. A round trip of patterns, controls and options through the text format should preserve them. A file without TIMEDATA should import with empty time data. A missing END should still give the incomplete-file message. A section that fails Check should be rejected with the TIMEDATA-prefixed message.